After a large file (or a pair being compared) finishes loading, the window freezes while the preview is filled, because that preview reads the whole file once more. No progress is shown, and the bar flickers away and back in between. The window should keep painting and show "表示中" with progress until the file is on screen.

Today CLongWork has two paths. RunLoad runs its job on a worker thread. RunSave runs a job on the caller's thread with a single pass, and between the writer's steps it lets events through about every kSaveEventsMs. RunSave does nothing at all when IsBusy(). The preview's SetIni and SetCompare need this thread, since they touch widgets, so a worker is not an option. What I want is the save path generalized: RunHere takes a passes count, so a compare can report two passes, and it is used for both the save and showing a file. Beyond the passes count, the names change too, to Kind::Here and kEventsEveryMs. One edge case matters. If RunHere is called while other work is running, skipping the job would silently drop the preview, so in that case it just runs the job without any progress handling.

The indicator needs to change as well. When End is followed at once by Begin, the bar should stay up. So End defers hiding with a zero-interval timer, and Begin cancels that timer and skips the show delay. Because of this, tests can no longer expect the indicator to be hidden right after work ends. They have to wait for it to go, and they should check that a load followed by showing the file keeps the bar visible the whole time.